Finishing a parsed foreign document costs an extra pass over every node. It also allocates a separate array of child pointers and stores two pointers in every node. Element children and attributes should be reachable straight from the node layout the parser already builds. That keeps parsing cheaper and nodes smaller.

Right now `finish()` closes open elements, then walks all nodes a second time. It points each node's `attributes` into `attributes_` and fills the `children_` array, whose slots `children` points into. The walk depends on two invariants. Attributes are appended in document order, and a node's children follow it, each one after the previous child's descendants. Because of that layout, the extra array is redundant. I can record an index, `firstAttribute`, when an element starts, and resolve attributes through the storage via the node's name. I can also step over children by adding `1 + descendantCount`.

The cost is that children lose random access by index. So I replace `child(index)` with a range over the children. Every caller that indexed children has to move to iteration, including the document-element lookup, the name lookups, the settings reader and the test comparison. Null elements must yield an empty range. A test should check that stepping through the descendants visits exactly `childCount` children and ends at `descendantCount`.